MatchStore currently mixes two jobs. It keeps the match logs, and it also computes the batting figures and careers of file players, which are derived from those logs. Because of this the store is hard to follow, and statistics code cannot change without touching the storage code. The career figures, their rebuild from logs, and the finishing of a match should live apart from the store. Behaviour must stay as it is: in-built teams add nothing, a rebuild gives the same figures, and deleting a match removes its figures.

Today MatchStore exposes finishMatch, saveWholeMatch, careers and rebuildDerived, and it keeps a private writeDerived for the batting rows. The statistics logic sits inside the storage class even though everything it produces can be derived again from the logs. I'm moving that logic into a separate CareerStatistics class. It holds a reference to the store and offers finish, careers, rebuild and rebuildIfDue. For this to work the store needs a small public surface. It exposes database() for the derived rows, makes fail public so statistics errors stop saving in the same way, and carries a rebuildDue flag that the upgrade path sets.

I chose a lightweight wrapper built on demand over a member object, because callers such as MatchSession::openStore and acceptResult can simply write CareerStatistics(*m_store), and the store stays unaware of statistics. Since finishing now lives in CareerStatistics, the store gains replayMatch, which wraps the read-and-replay steps that frmHistory used to do by hand. The statistics tests should call CareerStatistics instead of the store. They must still pin down that every file record gets a line (22 here, with both John Smiths kept apart), that an in-built match leaves the careers CSV unchanged, that rebuild returns 1 and reproduces identical figures, and that deleting the only match leaves no careers. Anything else still calling saveWholeMatch needs checking.